The running-process tests are flaky on a busy machine. Their waits use short, fixed time limits: the whole run may take 5 seconds, a process has 2 seconds to disappear, a started child has 2 seconds to report its PID, and the output test expects the stderr line within 1.5 seconds while the shell sleeps for 2. A correct implementation on a slow or loaded CI host can miss these limits and fail. The limits should only catch a run that has really hung. A working run must pass however slow the machine is, without the suite getting slower on a fast one.

Every helper here polls with a deadline. Bis_Ende reads until the process ends or `max` runs out, with a default of 5000ms. Beendet checks /proc/<pid>/stat until the process is gone or has become a zombie, and gives up after 2s. The test that ends and destroys a process waits 2s for the first newline. AusgabeKommtWaehrendDasProgrammNochLaeuft needs "zwei" within 1500ms, measured from a start timestamp. Each of these limits is close to what a normal run takes, so scheduling delays alone can make a test fail.

The loops already return as soon as their condition holds, so I can raise every deadline to 60 seconds. A fast machine finishes as quickly as before, and a slow one gets plenty of room. A hung run still fails, just later. I looked at measuring latency more cleverly and decided against it, because these tests should check behaviour, not speed. The precompiler and scanner tests are dropping their millisecond assertions in favour of a benchmark for the same reason. I'll add a comment on Bis_Ende explaining that the limits exist only to end a hang, and update the "two seconds" wording in Beendet's comment.

The output test needs more care than a bigger number. It runs "sleep 2; echo drei", so the point is to see "zwei" while the program is still running. If I only raise the wait to 60s, the shell could print "drei" and exit before the loop sees "zwei". The test would then no longer prove that output arrives during the run. So after the two lines the shell should loop forever with `while :; do sleep 1; done`. It then stays alive until the test ends it, and "echo drei" is never reached. The loop moves from measuring start-plus-1500ms to checking an absolute `ende` of now plus 60s.

The remaining assertions still need to pin down what the tests are for. "zwei" from stderr must arrive while Laeuft() is true. Destroying the object must leave no process behind, which Beendet checks for the child PID the shell reported. Tests that end a process on purpose, for example one that ignores TERM, also have to stay fast when Beendet has a longer ceiling, since it returns early.